The board clock check wakes up every second as long as it is started. It does this even when the link is down, when the check is switched off, when a read is already waiting for its outcome, or when the next hourly look is still far off. Together with the play log's own half-second link poll and the 100 ms communication tick, the program never really rests while idle. The clock check should only wake when it has something to do. It should still notice a link going away or coming up promptly, and it should still retry when the way is busy.

Today BoardClockCheck runs a repeating one-second QTimer from start() until stop(), and every timeout calls poll(). The body of poll() does several things. It records that the link dropped, marks the check due once m_nextCheck has passed, and returns early unless the check is enabled, due, not pending and wayIsFree(). Almost all of those polls do nothing. The only events that change the outcome are these: the link changes readiness, setEnabled flips, an outcome arrives, the way frees up, or m_nextCheck comes round.

CommCore is gaining a linkReadinessChanged signal. It fires when the link is replaced and is forwarded from BoardLink::readyChanged. The tick thread is also being made pausable, so a steady timer here would be the last thing keeping the process busy. I plan to make m_timer single-shot and compute each wait.

A new reschedule() stops the timer in three cases: no ready link, the check disabled, or a read pending. Each of those is ended by an event that arrives by itself: readiness, setEnabled, or onOutcome. If the check is due but poll() found the way busy, I keep a one-second retry. There is no signal for "queues emptied" that I want to depend on, and a busy queue means the program is awake anyway. Otherwise the timer waits until m_nextCheck, clamped to between zero and IntervalSecs worth of milliseconds, plus one millisecond. That extra millisecond makes now >= m_nextCheck hold when the timer fires, rather than landing just short of it. poll() then always ends by calling reschedule(), on both the link-down path and after it enqueues ReadEntry. onOutcome calls reschedule() after it sets a retry time. setEnabled calls it too, so switching on arms the one-second due look and switching off silences the timer.

start() and stop() now keep an m_started flag. Without it, a readiness change or setEnabled before start, or after stop, would arm the timer on its own. In the readiness handler, a link that goes away calls poll() at once, so m_wasUp is cleared promptly. A link that comes up waits one second, so the board's own first messages have gone by. One edge case is an m_nextCheck that is invalid and not due. Then nothing is scheduled, which seems right, because the first look after the link comes up is driven by m_due. That path in poll() still needs checking to confirm it sets m_due on the first up-edge.

The play log recorder has the same habit with its 500 ms pollLink timer. That timer moves to the readiness signal, with a matching m_started guard. The CommCore and AppCore tick work sits alongside this.

Tests should pin down three things. First, with the link down or the check disabled, no timer is active. Second, while a read is pending the timer stays quiet until the outcome arrives, and then it is set to the retry time. Third, with a fake clock, the next look happens exactly at m_nextCheck and not before. A readiness drop should also be noted immediately.